The same "allocate a buffer for an archive-supplied size, returning null instead of throwing" logic is copied in three places: the memory-open code, the table reader, and the stream code. Each copy can drift. There should be one shared helper, declared in the common archive header, that all three use.

Right now the table reader has a file-local AllocateBlock and the memory-open code has AllocateImage. Their bodies are identical. Each rejects a size of SIZE_MAX or more, allocates size plus one bytes with nothrow new into the caller's unique_ptr, and returns the raw pointer. The spare byte means a zero size still gets a non-null buffer. The stream's Allocate repeats the same reset after its own cap of MaxDecodedSize times two. Archive sizes come from the archive data, so a failed allocation has to be reported as a failure, not thrown.

I'll define AllocateArchiveBlock once, next to ReadAndDescramble, and declare it in the header with a short comment on that contract. Then I'll switch every caller over, including ViewArchiveBytes and DecodeTablesBlock. The stream keeps its tighter cap and hands off to the shared helper.

Once the duplicates are gone, the <new> include is no longer needed in the memory and stream files, so I'll drop it there. The file that now defines the helper still needs it.

A test should cover three cases: size zero yields a non-null buffer; SIZE_MAX yields null; and a huge in-range size that nothrow new cannot satisfy returns null without throwing.